The GUI test sources no longer match the project's formatting style, which makes every later edit noisy. In the import-window test, the include of "panel/front_panel.h" is out of alphabetical order. Two expectations in StatusFollowsTheInterfaceLanguage run far past the column limit. A trailing comment is not aligned with the comment on the line below it. The wanted outcome is that these tests read as the formatter would leave them, with nothing about their behaviour changed. Then formatting checks pass and real edits stand out in review.

In this import test, "panel/front_panel.h" is included before "editor/waveform_import.h". That breaks the alphabetical order the other project includes follow. The two EXPECT_EQ calls on dds::ImportStatusText compare against long French and English status strings, and each sits on one very long line. The click on "ToolButton6" carries a trailing comment that does not line up with the comment after the "DoubleSpeed9" click just below it. None of this affects what the tests check. It only makes the file drift from the style the formatter expects.

I mean to apply the formatter's result rather than hand-tidy selectively. The same drift shows up in the sibling test files: the played-overlay test and the main-window windows test have the same misplaced front_panel include, and all three, the layout test included, have overlong lines. So the fix is a sweep across these files and not a one-off. For the two long expectations, I break after the first argument and align the expected string with the opening parenthesis. That is the continuation style already used elsewhere. The string literals themselves must stay byte-for-byte identical, including the "→" and the accented characters, because they are the expected output.

Reordering includes carries a small risk if a header silently depends on another being included first. I expect front_panel.h to be self-contained, but the build will confirm it. No new test is needed. What counts is that the whole suite still compiles and passes unchanged, and that a formatting check over these files reports nothing further.